The sources are laid out by hand and follow no single style. Braces sit on different lines, trailing comments line up in different ways, and long lines wrap unevenly. Every touched file picks up stray whitespace churn. The whole project should follow one consistent formatting style so diffs show only real edits.

In this header, SimEvent and SimUnit open their braces on the same line as the type name. The trailing comments on cmd, addr and what are padded out to a wider column than the fields around them need. Other files in the project mix layouts too. Some have one-line inline function bodies and some have expanded ones. Brace initialisers are written both as Gaps{} and as Gaps {}, and templates are written both with and without a space after the keyword. I'm applying one automated formatter configuration across the tree instead of fixing files by hand, because that is the only way the style stays consistent afterwards. In this file that means putting class and struct braces on their own line and re-aligning the trailing comments to the shortest common column.

This is a pure whitespace change. No member, default value or comment text changes. The other test and UI sources get reformatted in the same pass. The check that matters is that everything builds and the existing tests pass unchanged, so it's clear that no behaviour moved.